The audio layer that emulates the BASS channel API, and the MP3 decoder beside it, still use C-style casts everywhere: `(double)frame`, `(QWORD)-1`, `(float*)buffer`, `(FILE*)file`, and others. These are hard to search for and hide what kind of conversion each one is. A C-style cast can quietly turn into a reinterpret or drop a const. The wanted result is that every cast in these files says its intent. Arithmetic conversions should read as simple functional conversions, and pointer conversions from `void*` should be named as such. Behaviour must stay exactly as it is.

The stream code converts between frame counts, byte counts, seconds and sample values in many places, and every one of these is a C-style cast. In `restartEstimate`, `updateHeard` and `heardFrame` the position estimate moves between `uint64_t` and `double`. `pullFrames` narrows a 64-bit minimum to `uint32_t` and widens counts to `size_t` for `memcpy`/`memset`. The FFT code builds floats from doubles and from `int16_t` samples. The BASS entry points return `(QWORD)-1` or `(DWORD)-1` as their error value, and `BASS_ChannelGetData` turns the caller's `void*` buffer into `float*`. The MP3 side does the same with `(FILE*)file`, `(Mp3Stream*)stream` and the result of `malloc`.

Nothing is broken today. The problem is readability and robustness: a C-style cast tries static, const and reinterpret conversions in turn. So if a type changes later, `(float*)buffer` could silently become something other than the static conversion it is now. I want two styles, each chosen by what the conversion is. Arithmetic conversions between scalar types become functional casts like `double(frame)`, `uint32_t(...)` and `QWORD(-1)`. For single-word type names these mean exactly the same as the C-style form, but they read as value conversions. Pointer conversions from `void*` become `static_cast`, which is the only conversion they ever needed. It will refuse to compile if the source stops being `void*`.

I considered writing `static_cast` for the numeric conversions too. That would make lines like the two `copied = ...` clamps in `pullFrames` and the `mp3WaitDecoded` call in `BASS_ChannelGetData` much longer, and it adds nothing, because a functional cast of a scalar to a scalar can only be a value conversion. Brace initialization such as `uint32_t{x}` is not usable: it rejects the narrowing that these sites do on purpose. The split by kind is the one rule I can apply the same way in every file.

Precedence and semantics need care. `(size_t)(frames - copied)` becomes `size_t(frames - copied)`, with the same subtraction in `uint32_t` done first. `(double)(pos / kBytesPerFrame)` keeps its integer division before the conversion. `(QWORD)frames * kBytesPerFrame` becomes `QWORD(frames) * kBytesPerFrame`, converting before the multiply as before. `QWORD(-1)` and `DWORD(-1)` still give all-ones values. `int64_t(at) - kFftSize / 2` keeps the signed arithmetic that lets `first` go negative near the start, and the `frame >= 0` test still guards `uint64_t(frame) < ready`. In `BASS_ChannelSeconds2Bytes`, the overflow check against `UINT64_MAX / kBytesPerFrame` keeps its bound. It fits on one line once the cast is shorter, so I join the two lines. The `!(pos > 0.0)` test for negative or NaN input stays as is.

This has to reach the MP3 decoder file as well: the `FILE*` casts in the mpg123 read, seek and close callbacks, the `Mp3Stream*` in `decodeRest`, the `malloc` result in `openScanned`, and the scalar casts in `checkFormat` and the error message. Any other source files in the project probably deserve a search for leftover C-style casts. A compiler warning such as `-Wold-style-cast` would catch them, and it may be worth enabling, but that still needs a look at the build.

Since behaviour must not change, the existing tests should pass unchanged. What they should pin down is the error returns of all-ones `QWORD`/`DWORD`, the seconds-to-bytes rounding and rejection of huge values, spectrum output for a window that straddles frame zero, and silence padding past the end of the stream. Those are the places where a misplaced parenthesis would show.